The line buffer that splits server replies into CR/LF lines, and the Basic-auth Base64 helper, are private to the HTTP code. Other protocols, such as the SMTP client being built and tested against a local test server, need the same reply splitting and encoding. They should be shared rather than duplicated, and the HTTP client should behave exactly as it does now.

Today the HTTP reply file defines THttpReplyBuffer's methods. Append first drops the consumed prefix and then appends at most Room() bytes. NextLine looks for the first CR or LF after start_ and reports the terminator it finds: "\n", "\r\n" or a lone "\r". It waits for more data when no terminator has arrived yet, or when a CR is the final byte, unless atEnd is set. In that case it hands back the tail with whatever terminator is present, or none. TakeAll returns the unread rest and clears the buffer. None of this is HTTP-specific. SMTP replies are CR/LF lines too, so the buffer probably belongs in a shared text or net utility. Copying it into the SMTP code would leave two line splitters to keep in step. The private Base64 in the HTTP client file is the same case: it moves to a shared encoder, and the Authorization and Proxy-Authorization headers call that instead.

Once these methods leave this file, std::min is no longer used here, so the <algorithm> include goes as well. The status-line parser stays put. The header that declares the buffer, and every caller of it, still need a look so they point at its new home, probably under a more general name. Tests should pin down the awkward edges after the move: a CR as the last byte without atEnd, a tail with no terminator at end of stream, mixed "\r", "\n" and "\r\n" endings, and the Room() cap on Append. The Basic-auth header should also still encode padding correctly.